The flush benchmarks report only speed: new rows, existing rows, statement text, batch size and multi-row inserts. None of them shows how much memory the collector holds while the database is away and rows pile up in memory waiting for a flush that fails on every save tick. That cost decides how long an outage the collector can ride out before its rows should go elsewhere. I want a benchmark that reports the resident memory of a large pending backlog, per row and in total. It should also report how much memory is still held once that backlog has finally been written.

Today every benchmark here times the writer against the test MariaDB, from building statement text to the round trips of a flush. Nothing measures memory. The question I need answered is a memory question. When the database is down, each save tick's flush fails and the rows go back into the filter. The engine now also moves rows to a spool, so I need a number for what a backlog of rows costs in memory to judge where that should start.

I will measure the process's resident size rather than count allocations. Resident size is what an operator sees, and it includes allocator overhead that a per-object count would miss. I will read it from /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). Before each reading I will call malloc_trim(0), because the comment's premise is that the engine gives freed memory back after a large flush. Without the trim, the "after" figure would show memory the allocator merely keeps cached. This ties the benchmark to Linux and glibc, which the engine probably already assumes.

To get a real backlog I will not build rows and stop there. I will drive the same path an outage takes. A Session is filled with 160,000 rows, then a second DatabaseWriter on its own BenchHost, pointed at "DSN=zabrn_nowhere", flushes it. I catch the exception, and the filter must still hold all 160,000 rows, so a lost row shows up as an error instead of a flattering number. The backlog is the resident size at that point minus a base taken before the Session exists. Then the session's own writer flushes for real, FilterRowCount must equal the row count, and a second reading gives after_MB. ResetSchema runs once before the loop so the table count means exactly this run's rows.

Each run fills and writes 160,000 rows, and resident size is noisy, so one iteration is enough. Time hardly matters, but real time in milliseconds stays consistent with the others. SkipWithError does not leave the loop body, so the counters are still set after a failed check. That is tolerable because the error marks the run. The rows_per_MB value would be infinite if the backlog measured zero. That is not expected with this many rows, but a reader should know what an odd value would mean. I need malloc.h, unistd.h and fstream, and the new benchmark goes into the header comment with its four counters.

The benchmark checks correctness for itself: the failed flush loses no rows, and the later flush writes every one of them. The engine tests cover the spool behaviour. This benchmark only has to reliably report bytes_per_row, rows_per_MB, backlog_MB and after_MB.